The terminal app needs a chat line: a single-line input, opened from the View menu's keyboard shortcut (ctrl+alt+shift+c), that takes keyboard focus so the user can compose a command and press Enter to send the whole line to the current tab's shell. This lets users edit a command comfortably before the shell sees it. It should be checked end to end under X11, like the user buttons are.

The X11 suite already drives the real app with xdotool. It starts qor, waits for a child shell, dismisses the "Tip of the Day" window, and in UserButtonsTypeIntoTheShell checks that text reaches the shell. I'm adding a sibling test, ChatLineToTheShell, that follows the same setup. The existing helpers probably cover everything the test needs: Start, MainWindow, Children, WindowNamed, Focus, Key, Type, Output and the temp Dir. I'll still confirm that Type handles the characters involved: the dollar sign, parentheses and ">". The chat line itself, its View menu action and the wiring that writes the line into the tab's terminal all still have to be built.

The test has to pin down two things. Pressing the shortcut must put focus in the chat field, because otherwise the typed keys would land in the terminal and still reach the shell. Enter must then send the whole line, with a trailing newline, to the shell. To check these, I type "echo chat$((2*3)) > file" and expect the file to read "chat6\n". The arithmetic proves the shell interpreted the line. A false pass is still possible if the keys go straight to the terminal, so the shortcut must really move focus. I resize the window first for a stable review screenshot, pause briefly after the resize and the shortcut, and use a generous WaitFor timeout.